The test suite has drifted into many small tests that each set up the same scratch registry roots, dialog or window and then check one narrow point, with several scenarios split across neighbouring tests. This makes the suite slower to run and harder to read: the round trip for stored values is spread over two tests, as are the system-value checks and the screen-saver password checks. Related checks should be folded together so each test tells one complete story, with no loss of coverage. Where a gap shows up, such as empty values or numbers other than 0 and 1, it should be covered too.

Right now the registry store tests build a `TwoRoots` fixture twice. `WritesMachineWideAndReadsBack` writes to the machine-wide root and checks that the user root stays absent. It also writes an empty `LockMessage` and reads it back into a string preset to "unchanged", then overwrites `FireWorks` with "7" and rereads it. A second test, `LongValuesAreReadWhole`, builds a fresh fixture only to loop over lengths 127, 128, 129, 200, 255, 256 and 5000 and read `LockMessage` back whole. The empty-value case and the long-value loop test the same thing, which is that whatever was written comes back exactly. The only difference is the length.

So I fold the empty case into the loop by adding 0 as the first length, and drop the separate empty write. Each pass resets `text` to "unchanged" before reading. That keeps the point of the old check: a successful read of an empty value must actually clear the output, not leave it as it was. Because every pass rewrites the same `LockMessage` key with a different value, the loop also exercises overwriting an existing value. That makes the separate `FireWorks`-to-"7" rewrite redundant. I keep the 127/128/129 and 255/256 boundaries and 5000, and leave out 200, which sits between boundaries and adds nothing. The loop uses ASSERT for write and read, so a failure at one length stops there instead of cascading. The `<< length` keeps the failing size visible. The checks for a missing value and a missing section stay, now run against a default-constructed `text` before the loop.

For `SystemValues`, the DWORD/text test and `PasswordOptionIsOnForAnyNonZeroNumber` use the same `desk_` scratch key, so they merge into one test. The old password test only checked DWORD 0 and 1. That doesn't really show that "any non-zero" counts as on. I turn the numeric checks into a table of 0 (off), 1 (on) and 7 (on), matching the existing text table that covers "1", " 2x", "0" and "abc". The "missing" check stays first, before anything sets `ScreenSaveUsePassword`. Order matters here, because after the merge earlier steps in the same test have already written other values under `desk_`. `ScreenSaveUsePassword` itself is only set after that first check, so it still sees the value absent.

The same tidying applies elsewhere. In the advanced dialog tests, the defaults/cancel/help scenario moves into the OK test. It opens a first dialog, presses Defaults, Help and Cancel, and confirms `Stored()` is unchanged. Then it opens a second dialog for the edit-and-OK path. The extra `Adv_FontSize` "50" seed has to be written before `before` is captured. In the placement tests, the sizable round trip joins the minimise/maximise test. The save while minimised is now checked against the literal twips string rather than a captured earlier size. The window is restored before the move-and-load check.

What the tests must pin down stays the same. Values are written to the machine root only and never to the user root. Every length, including zero, is read back whole and replaces the previous contents of the output. Missing keys and sections read as failure. DWORDs read as three-digit numbers. The password option is on for any non-zero number, and for text only when it parses to a non-zero number.

I need to keep each merged test's failure messages pointing at the right case. Streaming the length, name, number or box index does that. Renaming the tests to say what they now cover, such as `WritesMachineWideAndReadsBackWhole`, keeps the test list readable.